The criterion box in the settings window takes characters that the criterion can never be read from. Its input mask admits any script's digits, so an Arabic-Indic digit, a full-width digit or a superscript two can be typed in, and the entered criterion then cannot be read. Such keys should be refused and reported as refused, like any other rejected key. Letters of other scripts, ASCII digits and inner blanks should still be taken. The test should cover these non-ASCII cases, and its name should say that blanks are allowed.

The criterion box is a CriterionMaskEdit, and its mask follows Qt's rules. Under those rules a mask digit position accepts any character Unicode calls a number, not only 0 to 9. Nothing that reads the criterion afterwards understands "٣", "５" or "²", so letting them in only puts off the failure. The box should treat them like any other bad key: leave the text unchanged and emit KeyRefused once. The settings form now builds the box from BoxOf(Field::CriterionEdit), passing its typing limit and its admits rule, so the refusal probably belongs in that rule and not in the mask string.

For the test I keep the existing table and add rows. One row types Cyrillic, accented Latin and CJK letters into a cleared box and expects them all kept with no refusal, which shows that letters of any script are still accepted. The digit rows cover three cases. An Arabic-Indic digit typed into the uncleared box leaves the start reading "50". A full-width digit typed after an ASCII "1" leaves just "1". A superscript two is refused in the uncleared box. Each of these rows expects exactly one refusal. The old name, criterionBoxTakesOnlyThreeLettersOrDigits, ignores the inner blank the table already accepts, so I rename the test to criterionBoxTakesThreeLettersDigitsOrBlanks.

QTest::keyClicks probably does not deliver characters outside Latin-1 as proper key events with text, so these rows could pass or fail for the wrong reason. I switch the typing to a shared TypeText helper that sends each character as real typed text. That needs the new include, and other tests that type non-ASCII text could probably use the same helper.